Filter 6, the ugliness effect, does nothing today when it is used as a secondary filter. Only the moustache filter (9) is registered, so asking the runner for filter 6 gives no face rework on top of the main effect. I want filter 6 to warp and mark the face region while leaving the image far from the face exactly as the main effect renders it. Running it must not write the primary effect's stored variant preference, because a secondary filter should not change what the main effect picks next time. There should also be a test that covers this.

The secondaries table in builtIn() holds only the moustache entry at index 9. Each entry pairs a factory for a KelvoTransformation with a meshWork callback that runs on the scene. For ugliness I can reuse ZorvanTransformation as the secondary and call its doOpenGLTransformOnScene with false, so the host does not request the chance-based variant and the first variant is always used. Passing false here also lets me avoid writing a new transformation. I still need to check that ZorvanTransformation does not write kVersionKey to UserDefaults when it runs through this path. The test checks that the key is still absent afterwards.

The test file that gets the new test already has its own copy of the face markers: eyes at (96,100) and (160,100), mouth at (128,160), chin at (128,196). Another test file has the same copy. I'll move these into one shared levelTestFace() in app/TestFace.h and have both files' face() return it, so the geometry stays the same everywhere.

The test starts by removing kVersionKey so an earlier run cannot leave it set. It then renders filter 0 and filter 6 on the skin photo and asserts both results are ok, printing the error if not. The four corner pixels (2,2), (253,2), (2,253) and (253,253) must match exactly, because the warp should not reach them. In the face box, x from 70 to 189 and y from 60 to 199, more than a tenth of the pixels must differ in gray by more than 6, which shows the face really changed. The test ends by asserting the variant key is still not valid. It needs <cstdlib> for std::abs. The picture generator should probably also gain an ugliness set next to the moustache one so the effect can be inspected by eye.